When the next transfer on an FTP connection is an upload into a directory other than the current one, only the data port and the directory change are asked for ahead, in the rename's round trip. The upload's STOR is left for a later round trip, so uploads into new or other directories cost an extra exchange. Uploads should be sent ahead together with the directory change. If the server refuses the directory change, the connection must not leave behind an empty or misplaced copy in the directory it stays in, and each refused file is reported as failed.

Today PlanAhead sets ahead.upload only when ahead.enter is false. The comment explains why: if CWD is refused, a STOR sent with it would land in the wrong directory. I want to drop that exclusion, so that port, CWD and STOR all travel together whenever the port is asked for, an upload name is given and binary type is already set. The header comment of ExpectTransfer changes to match, from "or else, for an upload" to "and for an upload".

The real work is in TakeAheadReplies. It currently pops the STOR reply first, then handles the port reply and acts on the port right away, and only then looks at the CWD reply. Now the result of CWD decides what happens to an upload the server has accepted. So I first collect the port (from a 229 reply via EpsvPort) and whether the directory was entered, popping replies in the same order as before. Only after that do I act. With a port, I keep it opened ahead. If the upload went unanswered, I note it as sent ahead with NoteUploadSentAhead. If the CWD was refused, the server is waiting to receive the file in the directory the connection stays in. That copy has to be ended and deleted at once, which SettleUploadSentAhead(nullptr) should already do, since it is the path for "another operation ends the wait with an empty copy". Without a port, the behaviour stays as it is: read the immediate refusal, and break with a protocol error if it comes back as a 1xx.

Edge cases: if the CWD is refused and the upload was answered rather than left waiting, we return true and don't settle. If there is no port, the upload was refused anyway, whatever the CWD did. The failure text for each file should still be the CWD's reply, because the later put will try to enter the directory again and be refused. That is probably handled by the existing put path, but it still needs a look.

For the test I add a scripted-server row that answers "CWD /site/d/" with 550. Two files under d/ should each show "Cannot copy file … 550 No.", ten files copy, two fail, and the site keeps only an empty d/. Whether a DELE is sent depends on which file got sent ahead, so the fixture's deleteSent becomes optional so this row can accept either outcome.